Extracting a product archive with the zip reader is slow, and under Wine it is very slow. minizip asks for only a few bytes at a time while it walks the central directory and each entry's local header. Every file is copied out in small pieces. The containing folder is re-checked for every file. I want extraction to spend far fewer system calls.

There is also a correctness problem. An entry packed with a method the reader cannot decode, such as bzip2, is written out as its raw packed bytes as if it had been extracted. That entry must fail with a clear log line instead.

Today UnzipArchive fills a zlib_filefunc64_def with fill_win32_filefunc64W and gives it straight to unzOpen2_64. Every read that minizip makes goes to the Win32 file functions as its own call. ExtractFile copies each entry through an 8192-byte stack buffer with unzReadCurrentFile and WriteAll, so a large file costs one WriteFile per 8 KB. UnzipEntry also calls CreateFolderLogged on the target's parent folder for every entry, even when the previous file went to the same folder. Each of these is cheap on its own, but a product archive has many entries and a lot of bytes, and under Wine every call costs more.

For reads, I'll wrap the file functions instead of touching minizip itself. A small stream object holds the underlying io definition, its file handle, a 256 KB read-ahead buffer, the archive offset of that buffer, and a logical position. Read serves from the buffer while the position falls inside it. Otherwise it seeks the real file to the position and refills. Seek with SEEK_SET or SEEK_CUR only moves the logical position, so minizip's many small seeks cost nothing. SEEK_END still has to go to the real file, and afterwards it reads the position back through tell. Tell returns the logical position. Write returns 0, because this stream is only ever read. Close closes the real file and frees the stream, and error passes through. Open has to cope with allocation failure: if the nothrow new fails, it closes the file it just opened and returns null.

The copy buffer becomes 256 KB, so it can no longer live on the stack. I'll keep a std::vector in UnzipJob and hand it to ExtractFile by reference, so it is allocated once per archive. UnzipJob also gets the last folder that was created. UnzipEntry skips CreateFolderLogged when the target's parent equals that folder. Because of that, UnzipEntry now takes the job by non-const reference. The cache only skips a repeated check. A folder that changes and later comes back is simply checked again.

The method check belongs next to the existing encrypted-entry refusal. This minizip build has no bzip2. For an unknown compression_method, unzReadCurrentFile apparently passes the stored bytes through unchecked, which is why the bzip2 case comes out as raw packed data. So any method other than 0 (stored) or Z_DEFLATED is logged as "zip entry packed with method %d cannot be extracted here" and the entry returns kFailed. The caller elsewhere can then fall back to the 7-Zip reader; the installer tracks which reader extracted the files.

For edge cases in the buffered reader: a read that spans the end of the buffer is completed with a refill inside the loop. A failed seek or a zero-length refill stops the loop, and it returns however many bytes were done. Clearing bufferLength before the seek keeps stale data from being served after a failure.

For tests, I'll use a test helper that writes a one-file zip packed with bzip2 as "A/f.exe". UnzipArchive on it should return -1, should not create out\A\f.exe, and the log should mention "packed with method 12 cannot be extracted here". The existing tests for corrupt entries and CRC errors still need to pass through the buffered reader, since they are the ones that check that read errors and checksums still come through unchanged.